Mate search is slower than it needs to be. Each ready male with sight looks at every individual near it, including males, dead, young and already paired ones, only to reject most of them. Only unpaired, living adult females can ever be chosen, and which individuals qualify does not change during the phase. Mate search should consider only those candidates, and it must choose exactly the same partner as before. The reference path should keep its current behaviour so the two can still be compared.

Right now `procurarParceira` builds `gradeIndividuos` from the whole of `vivos`. For each ready male with nonzero `visao`, it walks `posicoesProximas`, and for every index it first runs the sex, alive, adult and `livre` tests, then the distance check, then `caminhoBloqueado`. Most entries fail the first tests, so the grid and the scan are full of individuals that can never match. Since nothing that decides eligibility changes during the phase, I can filter once. I collect the free living adult females into `femeasVisiveis`, storing their position, truncated cell and index into `vivos`, and I build the grid from that shorter list. The grid probably sizes itself from the entry count (the new `escolherLado`), and `construir` has to accept this list, so I need to check how it is declared.

Inside the loop I use the stored coordinates for the cheap distance test first. Only after that do I load `vivos[ponto.pos]` and run the full eligibility test, including `f.livre != m.livre`. I keep that test so the `usarReferencia` path, which puts every individual in the list, still behaves as it does today and can serve as an oracle. `caminhoBloqueado` takes the cached `cx`/`cy`, which equal `trunca(f.x)`/`trunca(f.y)`.

The filter is only correct if positions, `livre`, age and life state really stay fixed while the phase runs. If a pairing updates `livre` mid-loop, the re-check against `vivos` still catches it. A subtler risk is ties: the first candidate found at equal distance wins. A grid of a different size could visit candidates in a different order, so I need to look at the traversal order. A test should run the same seeded population with and without `usarReferencia` and assert that identical pairs form, covering equal distances, blocked paths and positions outside the arena.